The instrument simulator can only be set up from its command line. Its fault knobs, measured value and battery state are fixed before it starts serving. A test program that drives it from outside cannot change them mid-run or ask what the host did, such as the last settings request, host control, calibration state or flash contents. This is the case for a test under wine that cannot link the instrument library. I want a way to send commands to a running simulator and get a matching answer once each command has taken effect. That would let such tests check fault handling and host behaviour end to end.

Right now `main` parses the options and applies them to the `zsim::VirtualInstrument`. It prints the slave path as the first line of standard output and then sits in `sigwait` until SIGINT or SIGTERM. After that it calls `sim.Stop()` and optionally saves state. Nothing can reach the instrument between start and stop. The instrument already has the methods an external test wants: `DropReplies`, `DelayReplies`, `TruncateReplies`, `SplitReplies`, `GarbageReplies`, `SetSilent`, `ClearFaults`, `SetMeasuredRaw` and `SetBatteryLow`, plus `Settings`, `HostControl`, `Calibrating` and `ReadFlash`. They just need a channel.

I'll add a `--control FIFO` option naming a FIFO the caller made with mkfifo. The main thread is parked in `sigwait`, so a detached thread will read the FIFO. It is started only after the path line has been printed, so that line stays first. The thread should probably also inherit the main thread's blocked stop signals, so they still land in `sigwait`; I'll confirm that against the signal setup. I prefer a FIFO to standard input because a wine-hosted test can open a path easily, while the simulator's stdin may not be wired to it. I open the FIFO `O_RDWR`, so the reader holds a write end itself and never sees end of file when one writer closes before the next opens.

The protocol is "ID COMMAND ARGS" per line, with the answer "ID ANSWER" on standard output, flushed. The ID lets the caller match answers without relying on ordering. I print the answer only after `Control` returns, so "ok" means the knob is set. Input is buffered until newline, a trailing CR is stripped, and EINTR is retried. A line with no space has no usable ID, so I skip it rather than answer. Arguments are read with an istringstream. Anything malformed or out of range answers "error " plus the command text: a negative delay, length or gap, a value outside 0..65535, a flash address above 0xFFFFFF, or a flash length above 1024. The `settings` and `flash` queries return hex via a small `HexText` helper, and `settings` answers "none" when no setting request exists. N keeps the meaning of the fault knobs: negative for every reply, 0 off.

Shutdown is the tricky edge. A command could race with `sim.Stop()` or `SaveState`. A mutex serialises each command and its printed answer, and `main` locks it after `sigwait` and never unlocks it. Any later command then blocks forever on a detached thread that dies with the process. A locked mutex must not be destroyed, so `ControlMutex()` returns a heap-allocated mutex that is never freed, rather than a static one.

The usage text needs a section describing the control commands and their answers. The header comment must say that answers follow the path on standard output. Includes are needed for fcntl, mutex, sstream and thread.

A test should start the simulator with a FIFO and check that each setter answers "ok" with its ID echoed. It should confirm the effect is visible in the very next exchange on the terminal. It should check `settings` before and after a setting request, `flash` against known bytes, and that a bad command or bad argument answers "error …". The FIFO must survive a writer closing and reopening. A command sent after SIGTERM must not crash the simulator or delay its exit.